When a browse list opened for selection is closed without anything being chosen, the caller's record should come back exactly as it was, and the response should be reported as cancelled. Any edits the caller had made, such as a changed name, must not be lost just because the user backed out of the selection.

In BrowseList::Kill, when a record snapshot was saved and the primary view is still there, the code calls RestoreRecordSnapshot on Primary->Me with the saved buffer, a null pointer and false. The result is that an abandoned selection does not reliably return the caller's record to what it was before browsing. The explicit nullptr and false probably make the restore skip part of its work or target the wrong place. I still need to check what those two parameters mean in RestoreRecordSnapshot. My plan is to call it with only the saved buffer so the defaults do a full restore. I would rather do that than add another path in Kill. I will also add a short comment explaining why the restore happens here.

The test sets PRO:NAME to "mine" on the caller and opens an EntryBrowse over three records. It moves the cursor down, so a different record is highlighted, and runs RequestSelect without choosing anything. It then checks that Global().response is ResponseCancelled and that PRO:NAME is still "mine". Moving the cursor first matters: it catches a highlighted but unchosen record leaking into the caller.